The stats command prints or saves the word frequency profile only as text. Nothing in the command line can give the picture of that profile that the Statistics page is getting in the GUI: the words ranked by frequency on log-log axes, with the least-squares slope and the share of words that occur once. Users who script runs need that picture as a file. They also want the chance to ask for it on the same run that prints the text or writes the -o files. The picture should come as SVG or PNG, chosen by the file's extension. Bad names should be caught as usage errors, and a failure to draw should show in the exit status.

Today runStats does its work in a fixed order. It takes its flags from kStatsFlags, checks the page settings and --page, opens the project, applies the reference defaults, and may check the -o target. After that it runs the statistics and either writes files with -o (returning exitStatus(session, ok)) or prints the chosen pages (returning exitStatus(session, true)). The profile's data is on hand, but nothing ever draws it. The GUI is gaining a Chart sub-page built from runProfileChart. The command line should offer the same output, so I am adding a --chart flag that takes one value.

The picture format comes from the extension. The draw layer already has a way to turn a file name into a format through draw::pictureFormat, so I include draw/cairo_canvas.h and reject anything that maps to PictureFormat::None. The message names the accepted endings and quotes what was given. This check runs next to the other flag checks, before the project opens, so a bad name is a usage error and costs nothing. Checking whether the path may be written is a different matter. outputAllowed wants the project's inputs from projectInputs, so that check has to run after openProjectArgument and referenceDefaults. It fails with kExitFailed in the same way the -o path probably does. That keeps a chart from overwriting the project or its sources.

The drawing itself belongs in a shared helper, writeProfileChart(path, session), declared with writePicture in the commands header. Other commands, such as the plot commands being declared there, can then reuse the write-when-complete path and the stderr reporting. runStats only calls it. I call it once, right after the statistics have run and before the -o and print branches split. That way the chart is written whether the text goes to files or to stdout. The result is kept as charted, which is true when --chart was not given.

I do not let a failed chart stop the text output. The user still gets the pages. Only the exit status shows the failure: the -o branch returns exitStatus(session, ok && charted), and the print branch returns exitStatus(session, charted). I considered drawing the chart only when --page is profile or all. But the flag says "also draws the profile", and tying it to --page would surprise someone who asks for letters together with a chart. So --page does not affect the chart.

There are edge cases to keep in mind. When --chart is given with an empty value, pictureFormat should return None, so it becomes a usage error. If the statistics run fails with a bad filter, runStats returns before it gets to the chart, so no file is written. The help text and the synopsis in resultCommands need the new flag. The help should say what the picture holds: the log-log ranking, the slope and the share of words that occur once. kStatsFlags gains the flag and is reformatted to make room for it.

Tests should pin these down:
- A name like chart.pdf gives the usage exit and writes nothing.
- A .svg and a .png each produce a file, alongside the printed text and alongside -o output.
- A chart path that names the project or its source is refused with the failure exit.
- When writing the chart fails, the exit status is nonzero while the text output is still produced.